Some test code does not follow the project's formatting style. Long calls are split in inconsistent places, and some lines run past the column limit. The tests should be brought back into line with the formatter's output, so that running the formatter leaves them untouched and reviews do not pick up layout noise.

In descriptionBeyondLimit, the QTRY_COMPARE_WITH_TIMEOUT call opens a parenthesis, breaks the line, and then puts the actual expression, the expected QStringLiteral("Log") and ZpTest::networkTimeout all on one long continuation line. That is not how the formatter lays out an argument list that does not fit. Here the formatter keeps the first argument beside the opening parenthesis and gives each further argument its own line, aligned under the first. Making that change alters only whitespace, so the macro still compares the draft's subject to "Log" within the network timeout. The status message check that follows stays as it is.

The same kind of drift appears in the other test files: stream chains in the QTest::addRow data tables, QDragEnterEvent constructor calls, and concatenated path expressions. I am reflowing all of them in the same pass instead of hand-picking a style for each, because any hand-picked style would drift again. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.